On an A4 print queue, the default print queue reports US Letter as its page size whenever the queue also offers Letter. Pictures are then laid out for the wrong paper, and the printer cuts off the left edge of the page. The default page size should follow the user's chosen paper for the queue, or else the queue's own default, together with the right margins.

PrintQueue::Default currently asks cupsGetDestMediaDefault for the page size and margins. With no "media" option set, that call answers Letter whenever the queue lists Letter, even on an A4 queue. The queue's real default is ignored, and so is a PPD default page size. To fix this I first read the user's "media" option from the dest's options with cupsGetOption. If that is empty, I take the queue's "media" default through cupsFindDestDefault. I accept only keyword or name value tags and read the value with ippGetString. Either name then resolves to a full size with margins through cupsGetDestMediaByName.

cupsGetDestMediaDefault stays as the last resort. Each step rejects sizes that are zero or negative. The function pointer struct and the resolver need the three new symbols. A test should check that an A4 queue offering Letter yields A4.